Paging through a book in the reader feels sluggish. Each page is rendered only when it is shown, so every flip makes the user wait. Pages next to the current one should already be ready, without memory growing without limit, and a view in a hidden tab should hold on to very little.

Zooming or resizing currently keeps the middle of the page in place. It should keep the line being read at the top instead.

While the square or text drawing mode is on, a left drag should draw its band without also selecting text. A text selection drag should also be able to start in the margin.

Today the view keeps exactly one rendered image: `pageImage_`, tagged with `imagePage_`, `imagePixels_` and `imageDpr_`. `ensureRendered()` rebuilds it on the GUI thread whenever the page, scale, size or device pixel ratio changes. So every page flip pays a full render while the user waits. Highlights are held the same way, as one list `hlBoxesPt_` guarded by `hlValid_`. A selection remembers only a start point, `selStartPt_`, so what gets selected depends on where the press lands on glyphs.

I want a small per-page cache instead: page images, text layouts and highlight boxes, each keyed by page. Pages ahead of and behind the current one get rendered off the GUI thread. `QPdfDocument` has to stay on the GUI thread, and page sizes have to be read from it between renders, so I will cache each page's size in `pagePoints_`. The thread rendering ahead then needs its own reader of the file.

That reader is poppler, opened from `fileName_`. I will use poppler for text on the GUI thread too, which gives one reading of each page with every character's place. Selection then becomes an anchor text position, `selAnchor_`, plus the nearest position to the mouse. That lets a drag start in the margin or run past the end of a line. Highlight search runs over the same layout, so `QPdfSelection` and `boxesOf` go away.

An image is valid when its pixel size and dpr match the current layout, which `imageFits` checks against a `LayoutSpec`. Consequences for when images are dropped:
- A zoom change or fit-width change drops the cached pages.
- A resize at a fixed zoom keeps them, because the page size in pixels does not change.
- A document change bumps `documentGeneration_`, so results from the old file are discarded when they arrive.
- A hidden view keeps only its current page and rebuilds the rest when shown.

Memory is capped by a byte budget rather than a page count, because at high zoom a single page can be tens of megabytes. Rendering ahead starts from a single-shot timer a few milliseconds after a paint. That way a held arrow key is served first and the worker never competes with the page the user is actually looking at.

There are a few side issues to handle:
- The worker posts results to the view, so the destructor must reset `prefetcher_` before the members it uses are gone.
- The `paintPage` signal carries a `QPainter*`, and with the new meta-type usage that probably needs `QPainter` complete in the header.
- `updateLayout` should keep the top-left page point fixed instead of the centre, since readers zoom to enlarge the line they are on.

I also want `selectionSuspended` as a property separate from `allowUserTextSelection`. The annotation controller switches it on while square or text mode is active, so dragging draws the band and leaves the existing selection alone. Turning it on mid-drag should end that drag's selecting, and Ctrl+C should keep working. The book-opening path should allow selection on the new tab even if the user switched tabs while a message box was up; that code still needs a look on its own.

For tests, `renderCount` needs a clearer meaning. `waitedRenderCount` will count GUI-thread renders, `prefetchCount` will count renders done ahead, and `hasPageImage` and `isPrefetchIdle` make the cache state observable. The tests should pin down:
- Flipping to a page rendered ahead, and flipping back, costs no waited render.
- A parameterised set covering zoom, fit-width, resize in fit-width, resize at fixed zoom and page change, each checking whether page 1 stays cached and that it is made again without a wait.
- A hidden view keeps only its current page.